When the reply reader interprets a batch from the device, it then throws away everything still in the receive buffer. Bytes that arrived while the batch was being handled, for example while an error report for that batch was on screen, are lost, even though they are usually the answer to the next command. The program then waits for an answer that never comes, or pairs later answers with the wrong commands. Whatever arrives during interpretation should be kept and read as the next batch. Error reports from a failed receive should stay accurate once no purge step exists.

In RecvData the unit receives, waits out RxWaitTicks, takes a batch from RxBuffer, counts acknowledgements, calls interpret(batch.text), and then calls serial_.purge(PurgeScope::ReceiveOnly). The comment there only cares that a command still being written is not cut off. But interpret can take time: a batch holding "BGERR" raises a "Task incomplete" report and sets lblErrMsg, and the device may answer the next command in the meantime. The purge drops that answer. The fix is to stop purging after interpret. The buffer was already emptied by take(), so what remains is only what came in since, and it forms the next batch. I prefer this to purging before interpret or purging more selectively, because any purge has the same race. The device's framing by carriage return already separates the batches.

Without the purge, the only call in the unit that can fail outside the read is, probably, the byte count (inBufferCount). The stage string, set to "2" just before take(), no longer tells stages apart, so I remove it. The report becomes failure.description followed by a single blank, which keeps the "<description> <stage>" shape with the blank standing for the receive stage. A failure while readingInput still tears down silently.

The batch test needs to cover the race itself. A listener fires when lblErrMsg changes, the moment the report appears, and it appends "VQ7240 CT-OK\r" to serial.received without raising a receive event. The first reply carries "x BGERR\r\nVQ7240 BG001M". After it, I expect one "Task incomplete" report, the caption still "VQ72_OSD", and an empty status. An empty follow-up reply then has to yield "VQ72xx Found" from the kept bytes. The purge-count expectations go away. The failure case moves from purge(receive) to inBufferCount, with the report text "simulated failure ".